The example programs and the mesh reader are wrapped inconsistently. Some statements are broken early even though they would fit on one line, and others run past the width the rest of the code keeps to. The formatting should follow one line width throughout, so that later edits produce clean, meaningful diffs. Behaviour and all output must stay exactly as it is.

In the locate example, the "bad argument" message runs past the line width the rest of the code appears to keep to. Meanwhile the "cannot read the mesh" message and the printf that writes the result header are split across two lines although each fits on one. The same mix appears elsewhere: in the icosphere corner table, the sampler's trailing member comments, `checkArrays`, `isBlank`, `checkCounts` and `checkCorners`. The likely cause is that these parts were formatted by hand or under a different column limit. I rewrap everything to a single limit of about 100 columns, the way the formatter would. I do not tune individual lines, because only a mechanical pass stays consistent when the code is edited again.

Every edit is whitespace only. String literals, operand order and the `value && arg[0] == '-'` conditionals stay as they are, so every message and the printf format string come out byte for byte the same. What a check should confirm is that the programs build and print identical output. A formatter dry run over the touched files should then report no further changes. The other sources probably need the same pass too.